Creating the ten balloons of a round takes too large a share of the 2000 ms pause that follows the problem. Each balloon stretches its own pictures and badges to the playfield's scale, even when balloons of the same colour and size need identical results. The goal tightens from below 5 % to below 2 % of the pause. The benchmark should measure creation the way a real round does it.

Right now every TBalloon stretches each looked-up picture into a fresh bitmap on its own: StretchLookedUp draws onto the target canvas, and TBadgeLayer computes KeyedCoverage for the badge at w x h. A round has ten balloons but only four colours and three sizes, so many of them repeat the same stretches. I want one stretch cache per round. Balloons take an optional pointer to it, and nullptr keeps the old per-balloon behaviour. StretchLookedUp then builds its bitmap from the cached QImage, or a plain w x h bitmap when there is no picture, and the badge layer asks the cache for coverage. I chose a cache owned by the round over a global one because the playfield size, and with it the balloon sizes, can change between rounds. TRound clears FStretched in Setup and FreeBalloons. The cache is keyed on the pictures, so a caller must pass the same GetImage, GetShot and Badges it was filled with.

The benchmark should match this. It needs a fresh cache for each iteration, like a round that starts empty, and it should pass that cache to every balloon. The header comment should state the new 2 % goal and explain the sharing. A test should also check that cached and uncached balloons render identical pictures.